The helper accepts a request record and starts loading a model. Its tests do not yet show that the helper only takes a request from the process that started it. A request that names a window of another process, the desktop window, no window at all, or the helper's own window should get its answer and then nothing more. No status messages, no records, and nothing sent to that foreign window. The second-request test should also cover a second request that names a different model. That request must neither start a second load nor change the first load's settings.

Right now the hostile-request tests cover refused requests, a record of another kind, and a repeated request. The repeated case runs the fixture with --second-request and counts certain lines exactly once: the start status "msg 1035 21 0", "msg 1035 80 0", the "rec 8" record and the end "msg 1038 0 0". Nothing checks who the request claims as its sender. Nothing checks a second request that names another model, and that is the more dangerous variant because it could quietly swap the model or its settings partway through.

The helper takes the sending window from the request to address all later messages and WM_COPYDATA records. That handle should only be accepted if it belongs to the process that started the helper. Otherwise a stranger could aim the whole output stream at any window. The launcher harness is getting a --sender option that can be the desktop window, none (0), the helper's own window, or a decimal handle. It also gets --second-model PATH, which makes the second request name a different model. Those launcher changes come together with this test work.

For a real foreign window, a Win32 window from another process would be the most faithful, but the test program is already a different process from the helper. So I create the window on a thread of the test itself. That thread registers a class, creates the window, signals an event and runs a message loop. The window procedure counts WM_COPYDATA and every message from SKPMSG_STATUS through SKPMSG_FILE_ACCEPTED. It returns 1 for WM_COPYDATA and calls PostQuitMessage on WM_DESTROY. The counter is a static atomic because the window procedure has no instance pointer and the count is read from the test thread. The destructor posts WM_CLOSE and waits for the thread, with a bounded wait so a broken run can't hang the suite.

For each sender value the test expects "request-answer 1", no "msg" or "rec" lines, and helper exit code 0. After the loop the foreign window must have received nothing. The answer itself still comes back, so refusal here means "serve nothing", not "crash". I pass --close-after 700 so the helper is actually closed in every case, including when it sits waiting with no served request. The edge cases are the helper's own window, which is in the right process tree but is not the launcher, and the null handle. The desktop window belongs to another process, so the same rule should reject it too. Whether the helper checks the window's owning process against its parent's process id still needs a look in the helper itself.

For the second request, I write a scratch model "other.skp" with two faces on Layer0. If the second request leaked into the load, the face counts would change. The test then loops over both argument sets. Besides the existing counts, it adds "msg 1045 0 1" exactly twice, which I read as one face and one face group from the first model only. A second load, or a switch to the other model's two faces, would break that count. SCOPED_TRACE uses the last argument so a failure shows which variant it was.

I'll need `<atomic>` included. The count of a second start status stays at exactly one, which confirms no second load began. The exit code stays 0 in every case.